Render distances are passed around as a loose pair of arguments: a horizontal chunk count and an optional vertical one. Every layer (scene, chunk manager, renderers) takes the two values separately and checks them separately. That makes it easy to swap the arguments or to treat a missing vertical distance differently in each place. I want the pair to travel as one value through the scene, chunk manager and renderer interfaces, with the same validation everywhere, while keeping today's reload and no-op behaviour and error messages.

Right now `Scene::reconfigure_render_distances`, `ChunkManager::reconfigure_render_distances` and `render_distances_match`, and the renderers' `set_render_distances` and `render_distances_match` all take an int plus a `std::optional` vertical distance. Each one probably validates negatives and resolves a missing vertical distance to the horizontal one on its own. The tests rely on that: a pair with no vertical value, such as (2, nullopt), must match an existing square window of 2, 2. A negative in either slot must fail with "render distances must be zero or greater.". I am folding the pair into a single `RenderDistances` value built with `RenderDistances::from_chunks(horizontal, vertical)`, so all layers share one definition.

I keep `from_chunks` taking the same optional vertical argument instead of forcing callers to resolve it first. The nullopt cases still exercise that one shared rule. Validation should probably still happen where it does today, when the value is matched or applied, and not when it is built. The tests call `from_chunks(-1, 0)` and `from_chunks(12, -6)` inside the error-capturing lambdas and expect the same message. Building the value alone must therefore not throw a different error or none at all. That choice needs checking against where the constructor lives.

In this scene test file, the scene still throws "A player is required to reload the chunk window." before looking at the distances. With a player present, an unchanged (1, 1) returns false yet still forwards "set_render_distances 1 1" to the renderer. A new (2, 1) reloads to a 5 × 3 × 5 committed window and keeps the block light revision in sync, and repeating (2, 1) returns false. Every caller, including the game session adapter and the recording and GL renderers, has to move to the new signature in the same step.